The replace-layer command in vemo-cli handles its own command line by hand. It splits the arguments itself, reads --layer with its own number check, and prints usage and error text in fixed English that the translated texts never cover. Its usage line is a hard-coded string. Other commands such as info, move-to-origin and render do the same, so help, required options and mistakes all behave a little differently from one command to the next. I want replace-layer to declare its FILE and its required --layer N in the same declarative, translatable way as the other commands. The behaviour for valid input must not change.

Today RunReplace takes the raw ToolArgs and runs ParseArgs with --layer as a value option. It checks for exactly one positional and then parses the layer with std::from_chars into an int. It rejects empty text, trailing characters and anything below 1, reporting each problem through UsageError with English literals such as "no FILE given" and "--layer takes a layer number from 1". It builds a CConsolePlatform that it never touches, calls ReplaceLayerCli(path, layer), and uses the free Fail for SSL, SPF and unknown files. It also spells out the unreadable versus unknown-format message itself. Help is a fixed usage string attached to g_replace.

I follow the pattern the sibling commands are moving to. A small CReplaceArgs struct holds the path and the layer. SetupReplace registers FILE as an argument and --layer N as a required value, with help keys and a translated error Tr("ToolLayerTakes"). It returns an action that captures the args through a shared_ptr, so the storage outlives setup. RunReplace then takes a CCommandContext and routes failures through context.Fail and UnknownFile. ReplaceLayerCli has to accept that context as well, which changes its declaration and its definition elsewhere. The command is exposed as kReplaceLayerCommand, so whatever gathers the commands needs a look to be sure it picks this one up. I could keep from_chars into an int, but the shared ParseLayerArg already exists for layer numbers, and sharing it keeps the layer rules the same across commands.

The awkward edge is the type. ParseLayerArg yields a std::uint32_t, while ReplaceLayerCli takes an int. A value above INT_MAX would turn negative when cast. So the validator wraps ParseLayerArg and also requires the value to be no more than std::numeric_limits<int>::max(). Only then is the static_cast to int harmless. I am assuming ParseLayerArg turns down 0 and non-digits the way the old check did. It probably does, since render's old code rejected layer 0 explicitly, but I still need to confirm it. Marking --layer Required replaces the old empty-string test.

Tests should cover these cases: a missing --layer, layer 0, a non-numeric value, a value just above INT_MAX, and two FILE arguments. Each should give a usage error and never reach ReplaceLayerCli. An SSL or SPF input should still fail with the ToolReplaceCliOnly text. An unreadable or unknown file should keep the message UnknownFile gives. A valid CLI file and layer should still replace the layer as before.